The client-id benchmark sends every message from one user into one memo room. Real traffic spreads across many users and rooms, so these figures may be flattered by a single hot index range and one member check repeated over and over. The benchmark should be able to spread messages over several senders, each in their own room, with the count settable from the command line as --senders. It also should not bill the server for the cost of creating client ids. Otherwise the per-message CPU numbers for no id, new id and repeated id do not reflect what a busy server pays.

Today the benchmark has a single room constant, kRoom, set to "memo:bench", and a single user "111". measure creates that user and room and adds the membership. run then pushes every message through RoomLogic::handleFrame as that user into that room, in batches of kBatch with a savepoint each. For the New kind, run makes all the client ids up front with wire::newClientId before timing starts. For Repeat, it reuses the tail of ids collected in earlier rounds.

Two things bother me. The first is that one sender in one room is an unrealistic shape. Whatever the room rules look up per message, such as membership, the room row, and the client-id uniqueness check, always hits the same keys, so caches and index pages stay as warm as they can get. Cycling messages across many senders, each owning a memo room, spreads those lookups the way a real server sees them. The second is that ids made all at once before the loop are not made as a client makes them, just before sending, in time order. If I move the creation into the loop, the worker CPU clock would start counting the id generation. That is client work, so I time each newClientId call and subtract the total from workerUs. The backend figure is unaffected, since the database process never does that work.

Sender k maps to "0107" plus the decimal of 1000000 + k % senders, and the room is "memo:" plus that. The fixed offset keeps every name the same width and gives phone-like ids. Taking k modulo senders lets one message index pick both the sender and the room, and consecutive messages rotate through senders, so every batch touches many rooms. I keep senders as a file-level variable with a default of 100 rather than threading it through run and measure. It is set once from argv before anything runs, and the helper functions need it.

The option parses like the others, with std::max(1, stoi) so zero or negative values still leave one sender. The setup in measure loops over all senders inside one transaction, calling upsertUser, createRoom and addMember for each. Repeat rounds still resend the last `messages` ids. Message k in a repeat round goes to room roomOf(k), which is the room the id was first stored in. The check after handleFrame treats a missing reply as a failure, so a mismatch would show up at once. The New path keeps `use` sized to `messages`, so the `use.empty()` test still tells None apart.

The header comment should mention the senders, and the usage line should list --senders. The printed heading should give the sender count so figures from different runs can be compared. Subtracting `making` from the worker clock assumes both readings come from the same thread clock, which they do, since threadCpuSeconds is used for both.

To check it, I would run with --senders 1 and compare with the old single-room shape. Then I would run with the default and confirm that all three kinds complete without the "unexpected answer" path firing, especially Repeat. The New worker figure should no longer rise by the cost of id generation.